Items go on air at whatever level their files were mastered at, so one track can be much louder than the next. The desk should normalise loudness. To do that it needs each file's measured loudness. It should get that from the decode it already runs, not from a second pass over every file. Measurements should carry over between runs.

Today converterArguments builds a fixed ffmpeg command. It forces the log level to "-v error", reads the input, drops video and writes 16-bit PCM WAV to the output. That decode already reads every sample, so it is the cheap place to measure loudness. A separate ffmpeg run per file would double the decoding work.

I'll add a `measure` flag that defaults to false, so existing callers keep today's exact arguments. When it is set, the quiet "-v error" gets replaced. ffmpeg has to log enough for the loudness summary to be parsed, so the Loudness helper supplies both the log arguments and the filter arguments. The filter goes after "-vn" and before the codec options. The conversion queue will pass the flag and keep the reading. Files played outside the running order, such as carts, are also measured. Those skip the MP3 copy lookup and are never converted.

A test should check two things. It should check that the arguments without `measure` are unchanged. It should also check that a measured decode still writes a valid WAV and reports a loudness close to ffmpeg's own reading of the file.